Every backend of the OutlookItems collection has to repeat the same 1-based bounds check and "There is no item N in the address book; it holds M." error. Each also defines its own identical non-contact distribution-list item class. The rule and the message should live in one place, so the backends cannot drift apart.

Today OutlookItems::Item is pure virtual. FakeItems and VCardItems each override it with the same check, index < 1 or index > Count(), and throw Error with the same text before indexing entries_[index - 1]. Each also carries a private class, FakeListItem or VCardListItem, that only returns kDistListItemType and a null AsContact. The contract is written once in the header comment and then re-coded by hand in every backend, and any new backend would probably copy it again.

I'll use a non-virtual-interface split. Item becomes a concrete base method that does the bounds check and throws. It then calls a protected pure virtual ItemAt, which can assume the index is already inside 1..Count(). The alternative, a shared helper that each override calls, would still leave the check optional. The duplicated list-item classes fold into one OtherItem class that is given its type name. In the base file I need to include model/Error.h. Both backends change their overrides to protected ItemAt. Any other OutlookItems subclass probably needs a look too. Tests should pin down the error text for index 0 and for Count()+1, that 1 and Count() both succeed, and that a distribution list reports kDistListItemType with a null AsContact.